The wood-screw form's header still uses Cyrillic and cryptic names for the class, its Ui counterpart, the compute entry point and the click handlers. The names say nothing about what each does. We want readable English names that describe what each member does, to match the other fastener forms being renamed the same way. The form must behave exactly as before.

The class ФормаШурупы and its generated Ui::ФормаШурупы carry Cyrillic names. The computation is called AA(). The cascade handlers are named after clicks: standardClicked, diameterClicked, lengthClicked, executionClicked. Their comments mention legacy fields like Diam, Param, Dlina, Ispol and Kartinka. The names describe the event, not the work. The stud form is getting the same treatment, so I follow its pattern: a WoodScrewsWindow class, compute() for the calculation, and standardOptions() for the four GOST radio buttons. I name the handlers for what they do, since each one refills the next list down and chooses its first entry: refillDiameters, refillLengths, refillExecutions. The last one ends by computing. With that, the separate execution step folds into the cascade, and the header declares three refill functions where it had four click handlers.

The Ui class name has to match the form file's class name, so the .ui file changes too. Widget names like О1144, Комбо1 and Рисунок3 get English names there, and the .cpp follows. Every caller of AA() and the old constructor needs a look. A build plus a smoke test should confirm that choosing each standard still fills the diameter, length and execution lists and yields the same designation and mass.